Each benchmark driver carries its own copy of the same set-up: a temporary preference store, a light-mode brightness stub, a state registry, loading the main window at a fixed size in the Basic style, stepping the simultaneous-download count to the wanted number, reading paper paths from standard input, and printing each paper's final state. The download-window benchmark repeats all of it. The copies can drift, so benchmarks may stop measuring the same thing. The download-window benchmark should share this set-up with the other drivers and keep its inputs, outputs and timings unchanged.

At present this driver builds everything itself. It sets the Quick style to Basic before parsing options. It creates a QTemporaryDir with a QSettings ini file inside and calls restorePreferences on it. It defines a local LightBrightness that always reports light, and builds a StateRegistry from those two. It loads MyApp.qml through setupEngine into a QQmlApplicationEngine, casts the first root object to QQuickWindow and resizes it to 1024 by 768. Then it reaches the requested chain count by calling increaseSimultaneous or decreaseSimultaneous in a loop, reads stdin line by line as UTF-8 into PaperPaths split on '/', and at the end prints "file name, tab, progress" for each paper, or "done" when the paper is no longer in the download list. The headless download driver and the scrolling benchmark hold near-identical copies, and that duplication is the real problem.

I will move each piece into shared bench code under a quorvane::bench namespace. BenchState owns the temporary store, the brightness stub and the registry, and hands the registry out by reference. loadWindow takes the engine and returns the window, or null when loading fails. setSimultaneous, readPaperPaths and printFinalStates replace the loops and the output block. The headless driver only needs the non-window parts, so I am splitting them: a support header for state, input and output, and a window header for engine loading, which this driver includes. I prefer that to one header with both, because the headless driver should not pull in Qt Quick. I also prefer it to a base class, because each main() still does its own distinct work: setting the path, the sidebar page, the cursor placement and the start timing.

Ordering matters. The Basic style has to be set before the QML loads, so loadWindow probably has to set it, or the shared code has to do it somewhere earlier. The window has to have its 1024 by 768 size before the cursor is placed. With --hover, the cursor goes to window->mapToGlobal(QPoint(640, 400)), which only lands on the rows if the window has that geometry. If loadWindow does not resize, this driver has to keep doing it. Also, BenchState is declared before the engine, so it is destroyed after it, just as the store and registry were before. The QML can rely on the registry until the engine is gone.

The headless driver checks isValid on its temporary folder and fails if it is not valid. This driver never did, so I am leaving that behaviour as it is. The parser still limits --simultaneous to 1..6, and setSimultaneous only has to step in either direction until it matches, as the loops did.

Once the copies go, the includes shrink. QQmlApplicationEngine and QQuickWindow are still named here, so the window header must bring them in. QTimer, QCursor, QScreen and sidebar_states stay because the driver still uses them directly. The CPU-time reporting and the frame counting stay local. The scroll benchmark's findItem, statsOf and render-loop preference move into the window helpers as well. I need to check that nothing else in the project still defines its own LightBrightness under the same name in a way that clashes.

To test this, I will feed the same list of paper paths through the old and new builds and compare standard output line for line, both the "done" entries and failure texts such as "Download failed". The stderr summary format should stay as it is. The user's real Quorvane settings must not change after a run. Running with and without --hover should still put the pointer over the moving rows or in the bottom-right corner respectively.